Freeing isochronous bandwidth through the class interface can put units back into the wrong books. A bus reset renews the local bandwidth books, yet an allocation made before the reset, when freed or resized afterwards, still returns its units to the new books whenever the sum stays within the total. After a reset followed by new allocations, the books then show more bandwidth free than is really left, and later requests can be granted units that are already in use. Units should go back only to the books they were taken from. Freeing or resizing an allocation from before a reset should give nothing back.

Today a BandwidthRecord holds the speed, bytes per frame and owner, and ClassAllocateBandwidth, ClassFreeBandwidth, ClassSetChannelBandwidth and ReleaseChildIsochRecords call AllocateBandwidth, ReleaseBandwidth and ReplaceBandwidth with unit counts alone. The bookkeeping guards against stale releases with one check: released units count only while available plus released stays within kBandwidthTotal. That holds right after a reset, when the books are full. It fails once something has been allocated since: freeing an old record adds its units into room the new allocation made, and the books inflate. A bare sum cannot tell which books the units came from, so I want each allocation to remember the generation of the books it was taken from.

The bookkeeping functions gain a generation argument, and the record stores it in a new Generation field. AllocateBandwidth fills it in. ReleaseBandwidth takes it back, so ClassFreeBandwidth and ReleaseChildIsochRecords pass found->Generation and record->Generation. ReplaceBandwidth takes a pointer, so ClassSetChannelBandwidth passes &found->Generation. Resizing needs care. If the record predates the reset, nothing is given back, and the new size must fit in the renewed books on its own. On success the record moves to the current generation. On refusal the record keeps its old size and its old generation, matching the existing comment. Any other callers, such as the user-stream paths that share these books, probably need the same threading, and I still need to look at them.

A test through the class interface should allocate 1000 bytes at S400, force a bus reset, and check that BooksGeneration moved. It should then allocate the same again and record the renewed count. Freeing the pre-reset handle must leave BandwidthAvailable at renewed minus the units of the new allocation (1015 in the test). Freeing the post-reset handle must bring the books back exactly to the renewed count.